On the save screen, the information panel shows a saved page's text prepared the same way as the message window, so face marks become pictographs. The small screen font sets have no pictographs. The panel should show face marks as written, with player names still filled in.

The page text comes from VelaAddPageText, which hands its sprite sink to PrepareMessageText. That path probably runs VelaReplaceFaceMarks before reading the message, which is correct for the message window. The panel's small font sets cannot draw those glyphs. I could add a flag to PrepareMessageText, but that would touch the message window's path. Instead I'll declare a separate page-text preparation in the header that takes any IGTextRunSink. It builds a MessageReader with ReadNames(engine) and reads the text without the face-mark step. VelaAddPageText then routes through it, and other callers can use it with their own sinks.

A null sink should return E_FAIL, as a guard. A test should check that page text containing a face mark yields the mark's characters unchanged, while a name reference still resolves to the current game's name.